The summary report run has several faults. Closing its window mid-run doesn't end the run. An error the passes catch pops up a message box on every row it hits. When a meal-order column is shown, the values after it land one column to the left. A subtotal row's label is swallowed by the merged label cell above it. An "其他" caption can overwrite the row above when no row was actually added. Column 0 stays empty instead of numbering the rows. Ticking "valid only" during a run changes it halfway. The department found by the previous run carries over into the next one. The report should be correct, and stoppable when its window closes.

Today `Run` goes straight into the group loops. After each computed row it calls `hooks_.rowDone`, which lets the window yield. Nothing ever asks whether that window is still there, so the engine keeps filling a grid nobody will see. I want a third hook, `stopped`, that is asked right after `rowDone`. When it returns true the loop throws a private marker, and `Run` turns that into a new `Closing::Stopped`. I'm moving the body into `Fill` so that `Run` becomes the single place for the start and end of a run. That gives me one spot to clear `St.Top_Dept_Name`, catch the stop, number the rows and show trapped errors. Threading a flag back up through three nested loops and every caller would be worse. The caller then only has to return on `Stopped` instead of hiding bars and showing output buttons.

For errors, a one-box-per-row pop-up on a large report is unusable. I'll collect each trapped error by its place and text, counting repeats. When the run ends I show one critical box per distinct error, titled with `Lang[112]` and the place. If it happened more than once, the count goes in through the `%1` of language text 901. The boxes are also shown before an untrapped error is rethrown, so nothing already caught is lost. A stopped run shows nothing, because its window is gone. The passes' catch sites still need a look so they call `Trap` instead of showing a box themselves.

The alignment bug sits in `Make_Row_Text`. It builds the shown list only from items whose source is not `None`. Meal orders have columns but no values, so their column is dropped from the tab-separated text and every later value shifts left. I'll list every shown column, sort by column as before, and emit an empty cell for `Source::None`. I'm also making it return whether it added a row. Callers currently assume a row was appended even when every test is zero and `Force` is not -1.

That assumption causes two layout bugs. In `Diff_Slots`, if the only difference is in a value the report doesn't show, no row is added. The code still writes the "其他" caption and merges on `Rows() - 1`, which is somebody else's row. Returning early when nothing was added fixes that. In the two subtotal functions, the label merge over a group ran down to the last row, subtotal row included, so the subtotal's own label got covered. When a subtotal row was really added, the merge should stop one row above it.

Column 0 is meant to number the report rows. `Number_Rows` fills every empty cell in it from `HzHeadRows` on, numbering from 1. For that to work, no merge may take column 0 into a block, so `merge` clamps both columns to at least 1. It also skips a block whose end row is above its start, though the shortened subtotal range cannot produce one, since a group of fewer than two rows gets no subtotal row. `Valid_Only` becomes a const copy taken from the state at construction, so the checkbox can't flip mid-run. The queries that read `St.Valid_Only` probably need to switch to the member; that still needs checking.

Tests should check these points. A shown meal-order column leaves an empty cell and later values stay in their columns. A group's label merge ends above its subtotal row, and a one-row group never gets a merge whose end is above its start. An unshown-only difference adds no row and leaves the previous row's caption alone. One error hit on many rows produces a single box with the count. A `stopped` returning true yields `Stopped` with no boxes. Row numbers start at 1 on the first row after the header.